A summary written by the report tool does not always read back as the same summary. The threshold line is copied from the result file's head as it stands, but a line holding tab characters fails to parse when the summary is read back in, and a line holding a NUL byte is cut short when it is written. Writing and then reading a summary should give back the same threshold line, whatever bytes it holds. We also want to write a summary's text to any open stream, not only to a named file or standard output, so the round trip can be exercised in memory.

Today `write_summary_file` prints the magic and the threshold line with a single `fprintf` using `%s`. That stops at the first NUL byte in `threshold_line`, so anything after it is silently dropped. On the reading side, `parse_summary` reads the line with `header("threshold", 2)` and keeps only `fields()[1]`. A threshold line that itself contains tabs is therefore rejected when it arrives as more than two fields, or would lose everything after the first tab. Neither the writer nor the reader treats the line as the opaque bytes it really is.

For the writer, I'll emit the magic and the `threshold\t` prefix with `fprintf`, then `fwrite` the exact `data()`/`size()` of `threshold_line`, then a newline. For the reader, I won't go through `header`. Instead I'll require the tag `threshold` and at least two fields, then take the span from the start of the first value field to the end of the last one. The field views should all point into the one line buffer, so that span is the original text, tabs included; I still need to confirm the splitter really works that way. An empty value ("threshold" followed by a tab and nothing else) still gives two fields, so it is accepted. A bare "threshold" with no tab still fails with "expected the threshold line". A CR at the end of the line is probably stripped by the line reader, so that byte probably cannot round-trip; I should check that.

I'm also moving the text generation out of `write_summary_file` into a separate writer that takes a `FILE*` and leaves error checking to the caller. `write_summary_file` keeps its `ferror`/`fflush` checks and the `commit` step. That lets the fuzz target write into an in-memory stream, so its scratch-file helpers can go. The header needs `<cstdio>` and a declaration for the new writer. A test should write summaries whose threshold lines contain tabs, embedded NULs, and an empty value, parse them back, and check the threshold line is unchanged byte for byte.